On charts with many categories or long category names, the x-axis labels crowd and overlap, because the number of labels drawn ignores the chart's width and the labels' lengths. Labels should be thinned so those drawn fit side by side and stay readable.

Right now Axes picks the label step only from the category count. It draws at most kMostLabels labels, whatever plot.width is and however long the labels are. On a narrow plot, or with labels close to kLongestLabel, neighbouring labels run into each other. I want the cap to come from the space as well. I'll take the longest label, counting any over kLongestLabel as kLongestLabel since those get cut to that length. At the font's size I'll allow about 6 units per character plus 12 of gap, and see how many labels of that width fit across plot.width.

The result is clamped between 1 and kMostLabels. A very narrow plot still gets one label, and there is never a division by zero in the step. Starting longest at 1 covers empty labels. The existing std::max guard on step stays. A test should pin down that a narrow chart with long labels gets fewer labels than a wide one, and never more than kMostLabels.